Today tolvaran and merrowin can only be run through their console dialogue. Every input fault ends with "Press <Enter> to terminate..." and a wait, so a script or batch job cannot run them unattended. A script learns little from a failed run, and the messages name files only by their bare names. Each program should be able to take its parameters from options instead of asking. In such a run, an input fault should end the run at once with one line on stderr naming the file and the cause, and status 1, with no pause. The dialogue should behave as before.

Right now the console header offers a single way to end an error report. PAUSE_AND_STOP takes no arguments. It writes the "Press <Enter>" prompt, waits for a line, writes "Stop - Program terminated." and exits with status 1. REPORT_AND_STOP writes one message line and then calls it. Callers pass messages such as "File \"NAME\" is absent." or the stretch-table/grid mismatch text. Those messages work in the dialogue's working folder but carry nothing a script could use once the run happens elsewhere. READ_REAL also has no way to accept NaN or Infinity, which an option value might probably need.

I want the no-dialogue mode kept inside the console module, not checked by every caller. One call after the options are parsed switches the mode and enters the run folder. With bMake, it first makes the folder and every missing folder above it, as mkdir -p does. A folder that cannot be made or entered is itself an input fault. Because the program then works in that folder, file opening keeps using bare names. Only the fault lines need the longer form, so I add a helper that turns NAME into Folder/NAME. It returns the bare name in the dialogue, for an empty folder and for ".". It also avoids doubling a trailing slash.

PAUSE_AND_STOP now takes the cause in the report's own words and, optionally, the file. Without dialogue it writes any held-back line feed, flushes the console, discards unfinished outputs and writes "File: Cause" on stderr. In the dialogue, an end of input at the pause names the cause on stderr too. Because Cause has no default, every direct caller must change. CHECK_WINDOW_LENGTHS has to build its cause text instead of writing two branches and pausing. The load and skeleton routines pass their file names, and the mismatch names both files of the pair. The test stub of the console needs the new signatures and a pass-through name helper.

Without dialogue, records reach stdout only on a terminal, so a redirected stdout is left to the caller. An answer that is still awaited becomes an abnormal end rather than a blocked read. A test should pin down the exact "Folder/NAME: cause" line and status 1 with no prompt text. It should also check that bare names stay bare for "." and in the dialogue, that a folder with a trailing slash gets a single separator, and that the dialogue's pause output is unchanged.